The print surface can only lay down text in character cells and scaled pictures. Barcode bars and modules, ruled lines, outlines, shading, and labels placed at an exact spot (such as a digit beside a barcode) cannot be drawn. Drawing code needs a way to put filled rectangles, lines of a given width, and free-standing text at twip coordinates on the current page, without disturbing the print position. This has to work the same when painting to an image or printer as when recording output in tests.

Today Surface offers cell-based printing plus DrawPicture, which goes through the protected DrawImage hook. Page handling works through BeforeDrawing, which starts a sheet lazily so that an empty page never comes out. New marks should follow the same path. I'll add public entry points on Surface for a filled rectangle, a stroked line and text at a point. Each one returns early when it would draw nothing: an empty rectangle, a width of zero or less, or empty text. Otherwise it calls BeforeDrawing and then a backend hook. DrawTextAt can reuse DrawTextRun, which already draws from a top-left corner in twips. Rectangles and strokes need new pure virtual hooks. PainterSurface implements them through a DeviceRect helper, which DrawImage can share. The stroke uses a flat-capped pen so a line ends exactly at its endpoints, and it saves and restores the painter's pen so later text keeps its own. RecordingSurface also needs to record shapes, and any other subclass will need the hooks too.

For PainterSurface at 600 dpi, the test should check pixels just inside and just outside a bar's edges. It should also check that a 24-twip line is dark on its centre line and light 30 twips below it, and that the digit lands near its given origin. It must also confirm that x() and y() stay unchanged after these calls.